mailvac can only dump a POP3 mailbox to standard output. Users want messages stored straight into an mbox file or a Maildir, with the option to keep them on the server and to silence progress. Progress and notices must then stop mixing into the output, going to standard error unless messages go to standard output.

Today pop_read_line takes a bool echo. When it is set, the line's text goes straight to stdout with fwrite. A complete line gets a trailing fputc('\n'). A line too long for the pending buffer is written piece by piece, and its end comes later in the same call. That hard-wires every echoed line to standard output, so a message cannot be routed into an mbox or Maildir delivery. The server's replies also cannot be sent to standard error instead.

Rather than adding another flag or a FILE* parameter, I am replacing the bool with a LineSink* echo. Null means no echo. Otherwise the text is handed over through piece(data, length), and the end of line through line_end(). Keeping the split between pieces and the line end preserves the long-line path, where partial pieces are echoed before the final call ends the line. A sink also lets mbox quoting or Maildir writing see line boundaries without re-parsing. Each caller that now passes true or false has to be changed to pass a sink or nullptr, probably in pop_dialogue, and the header declaration must match. Tests should pin down that long lines arriving in pieces reach the sink intact with exactly one line end. They should also check that replies land on standard error when messages go to a file.